Casting a ballot through the poll store blocks the calling thread until the ballot's transaction commits. The server wants to take a ballot, go on with other work, and send the voter's reply only once the ballot is durably stored. That way a burst of votes does not tie up threads, and no voter is told "done" before the write has landed. The ballot rules must stay exactly as they are today. Operators also need a way to choose stronger durability, so that acknowledged ballots survive a power loss and not only a process crash.

Today `CastBallot` hands a lambda to `Write` and returns the outcome to the caller. The lambda does the whole job. It looks up the poll's status, type and whether it is identified, and returns `NotFound` or `Conflict` as needed. It rejects an empty ballot, or a single-choice poll given anything but one name, as `BadBallot`. It maps each choice name to a bit by its position, which must be below `kMaxChoices` and not named twice. It then upserts the row in `ballots`, storing the user name only for identified polls. The caller waits for all of it, up to the commit.

The service now has a path that starts a `PostPolling` job and gets its reply later, on a thread of the store's, once the ballot is committed. To support that, the store needs a second entry point that takes the ballot and a callback for the outcome and returns at once. The writer connection already sits behind `m_writeQueue`. So the natural move is to submit the ballot job to that queue with the callback attached, rather than start a thread that calls the blocking `CastBallot`. Such a thread would only move the waiting somewhere else.

I want both entry points to apply the same rules, so I move the body of the lambda into a static `WriteBallot(SqliteConnection&, const Ballot&)`. It touches no member, so it needs no `this`. `CastBallot` becomes a one-line `Write` around it, and `CastBallotLater` submits a lambda around it. That lambda captures the ballot by value, because the caller's `Ballot` is a local that is gone long before the queue runs the job. `done` is moved into the submission. The early returns stay as they are. I still need to check that the queue treats a non-`Done` outcome the same way `Write` does, whether that means rolling back or committing an empty transaction. I also need to check what it does with an exception thrown inside the job, so that `done` is still called exactly once.

For durability, the constructor takes a `Sync` option that defaults to `Normal`, so existing callers keep today's behaviour. With `Full` it runs `PRAGMA synchronous=FULL` after the schema. The setting is per connection, and only the writer commits, so it goes on `m_writer` alone and the readers are left alone. In WAL mode, `Normal` already keeps every acknowledged job across a kill of the process. `Full` adds a sync of the log on each commit so that a power loss loses nothing acknowledged. The cost is that sync, which is why it is opt-in. The header comment says this, and how an operator picks it at startup probably still needs wiring in the server's options.

The callback runs on the queue's thread, not the caller's. The service already wraps its own work in the callback in a try, so an exception there is turned into an error reply instead of escaping onto the store's thread. The service also drops its reply cache on writes it can see. The ballot path has to do the same before the acknowledgement goes out, which `BallotDone` is meant to handle.

Tests should run `CastBallotLater` against every outcome `CastBallot` gives:
- `NotFound` for an unknown poll.
- `Conflict` for a poll that is not open.
- `BadBallot` for an empty ballot, for two names on a single-choice poll, for an unknown name, and for a repeated name.
- `Done` for a valid ballot.

They should check that a second ballot from the same user replaces the first, and that an anonymous poll stores no name. They should check that `done` is called exactly once, and that the ballot is visible to a reader by the time `done` runs. A store opened with `Sync::Full` should accept ballots, and its writer should report `synchronous` as FULL.